At START, the SDK station accepts a serial number that holds characters a serial may not have, for example one loaded from the settings file. It writes that serial into devices or advances it. START should refuse such a serial whenever it is to be written or advanced. It should show the usual serial-content error, write no device, and keep the serial edit focused.

Today CheckRunSettings only refuses a blank serial number, and only when EnEEPROMUpdate is set. The edit handlers keep a malformed text out of the block, but a value read from the ini, such as "12 Z/9", reaches SerialNumberEdit untouched. The run then writes it, or advances it when Str3AutoInc is on, even with EEPROM update off. The character check, IsSerialText, and its message live privately in the station main form, so the SDK run check cannot reuse them. I'll move both into the shared serial_numbers module so the check and the message stay the same in both places. The main form then uses the shared copies.

RunCheckInput needs two new fields: whether the serial advances, and the MPSnAToZ option, so that Z is allowed when it is set. The check goes after the blank-serial check and sets focusSerialNumber, so the focus comment needs widening. The check applies when EEPROM update is on or when the serial advances. A test should cover both cases. It should pin down the exact message, that the edit and the ini keep "12 Z/9", that no device memory changes and no day log is written, and that the panel stays enabled.